When Ctrl+C arrives while the program is already shutting down, the console control handler and the main thread race to tear down tracing. If the handler gets there first, the main thread sees that teardown has begun, returns at once, and goes on to end the process. The exit handlers then run while the handler is still displaying what was read and freeing the rings. The main thread should instead leave the process to end with the handler. The teardown locking should also be something our thread checkers can follow, so they stop reporting false races or missing them.

Today `DestroyTrace` takes `TeardownLock`, a `std::timed_mutex`, and calls `StopAndDestroyAll`. If that reports it is not the first caller, it simply returns. `DestroyTraceWithin`, which runs from the console control handler, waits up to half of `limit_ms` with `try_lock_for`. If it cannot get the lock in that time it calls `CloseDriver` and returns. Otherwise it runs `StopAndDestroyAll`, unlocks, and goes on to display and release. So when the handler wins, the main thread's early return lets it reach process exit and run the exit handlers while the handler is still working on shared state.

My fix is a flag, `CtrlTeardown`, set at the very top of `DestroyTraceWithin`, before it tries for the lock. In `DestroyTrace` I scope the lock so it is released before the parking. If this call is the first, it does the full teardown as before: `ShutdownTraceEvents`, `WaitForDecodeEnd`, then resetting the rings. If it is not the first and the flag is set, the main thread parks in a `PlatSleep(1000)` loop, because the handler ends the process when it finishes. If the flag is clear, a repeated call still returns normally. Parking must happen outside the lock, or the handler would never get it.

For the lock itself I drop `try_lock_for`. Some thread checkers do not follow timed locks, so I use a plain `std::mutex`. I call `try_lock` again every 5 ms until half of `limit_ms` has passed, and keep the same fallback of `CloseDriver` and return. The budget stays the same, with up to one poll interval of slack. `DestroyTrace` moves to a plain `lock_guard` on the same mutex. The flag is `std::atomic<bool>` because the two threads touch it without the lock, so `<atomic>` has to be included, along with the platform header for `PlatSleep`. I still need to check that `<thread>` is reachable for `sleep_for`.

Tests should cover three cases. First, Ctrl+C during a normal shutdown where the handler wins: the main thread must not run exit handlers before the handler's display completes. Second, the main thread wins: it tears down fully and the handler's `StopAndDestroyAll` returns false. Third, the lock timeout: `CloseDriver` is called after about half the limit. A run under the thread checker should be clean on `TeardownLock`.